The examine command's TABLE.COLUMN macros do not come from the same database the running program uses. It also builds its own presets environment, so it is set up differently from the program's start-up. Examine should resolve macros exactly as an ingestion would: the current presets, the database's chosen rows and the next ingestion's notes. When no database is open, those macros should stay as written.

Right now `SettingsMacroEnvironment::database_value` calls `db_macro_value(lookup.table, lookup.column, key)` with no connection, so it probably relies on some process-wide database. `load_user_macro_environment` builds an `OwningMacroEnvironment` that owns a private `CWParam` and opens the settings store itself. That duplicates start-up and ties the presets' lifetime to the environment. I want one start-up path to own the settings, the database and the environment, with the environment only borrowing them. So the constructor takes `CWParam&` plus a `Database*`. When the pointer is null, `database_value` returns `std::nullopt`, which leaves every TABLE.COLUMN macro as written.

The owning wrapper and `load_user_macro_environment` go away. The start-up object has to destroy the environment before it closes the database. Examine, vocab and preset then switch to the command session. `db_macro_value` needs the extra `Database&` parameter, and any other callers of it still need a check. Tests should pin down that with a null database the macro stays unexpanded, and that with a database given, lookups go through that connection.